The registry scanners tag each problem with bare numbers: 13 through 22 and 1 for which check found it, and 0 for how it should be cured. Other code, such as the drive filter in addProblem, compares against those same numbers, so reading or changing any of it means looking up what each number stands for. I want these codes to carry readable names without changing their values. Separately, every scanner's catch-all handler logs and carries on even when memory has run out. An allocation failure should go up to the caller and not turn into a line in the log.

Today each scanner writes literal integers into a problem record. In the HKCR code, CheckProgId sets pInternalType to 18, CheckTypeLibReference to 19, and CheckLoneInprocServer32 passes 15 both to AddEmptyValueProblem and to TestBrokenRegistryPath. The shell-command scan in ScanHKCR passes 14. ScanHKCR_CLSID_subkey picks 22 for a DefaultIcon subkey and 21 for anything else. The sibling scanners use 13 for MenuOrder, 16 for installer folders, 17 for file extensions, 20 for the ARP cache and 1 for help files. Every TestBrokenRegistryPath call ends with a 0 cure method, and AddEmptyValueProblem sets pCureMethod to 0. The only key to those numbers is a comment on pCureMethod saying that 0 means the value holds the file's path and 1 means its folder. The check codes have no key at all. addProblem tests pInternalType against 13 to exempt MenuOrder entries from the drive check, so it can silently drift away from the scanner that sets 13.

I plan to move the code constants into their own header, ProblemCodes.h, and have the problem-record header include it. The type and status constants move there from the clsItem header, and new kCheck and kCure names join them. Every literal then becomes a name: kCheckProgId, kCheckTypeLibrary, kCheckLoneInprocServer, kCheckShellCommand, kCheckClassServer, kCheckClassIcon, and so on, with kCureFullPath for 0. The defaults in clsItem also get names: kStatusBrokenLink, kCureFullPath, kCheckNone and kTypeRegistry. A comment there records that a fresh record holds 0 in every number, which is the first code of each kind. I'm keeping these as plain int32_t constants rather than an enum class. The fields are int32_t and are compared and passed around as integers, so an enum would force casts at every site for no real gain.

The numbers must not move. Each name has to equal the literal it replaces, because stored or compared codes would otherwise change meaning. In particular, kCheckNone, kStatusBrokenLink, kCureFullPath and kTypeRegistry all need to be 0, or default-constructed records would behave differently. Callers that pass a checkCode parameter through, such as ScanRegistryForBrokenLinks, keep passing whatever they receive. Only the literal cure method beside it gets a name.

The second issue is the catch (...) blocks in ScanHKCR, ScanHKCR_CLSID_subkey, ScanHKCR_CLSID, SR_ActivexHKCR and SCANREG_TypeLib, and their counterparts in the file-extension, broken-link, MenuOrder and addProblem code. They swallow everything, including an allocation failure, and then go on to build strings for WriteLog or ReportError. That work may itself allocate, and in any case the scan would keep going in a broken state. I plan to call PassOnOutOfMemory() as the first statement in each handler. It probably inspects the current exception and rethrows it if it is an out-of-memory error. Ordinary errors still fall through to logging as before. It has to come before CurrentError() and before any string concatenation. In SRMO and ScanRegistryForBrokenLinks it also has to come before subkeyPaths.clear().

Beyond these scanners, I still need to check that every other catch-all in the project gets the same treatment. I also need to check that no other code compares pInternalType or pCureMethod against a bare number the way addProblem does.

Tests should pin each named constant to its old value, including the zero defaults of a new clsItem. A scanner whose registry access throws an allocation failure should let that exception escape. A scanner hitting any other error should still log it and return normally. Problems produced by the HKCR scans should carry the same pInternalType values as before, with 22 for a DefaultIcon subkey and 21 for any other class subkey.